Alert mail can only go through plain SMTP: HELO, no encryption and no login. Many servers now require STARTTLS or TLS and a login, so alerts cannot be delivered through them. The mail session should accept a port, a security mode, an extra trusted CA file and a user name with password. The password comes from the keyring, which answers only later. Connecting and alerts raised before that answer must wait rather than be lost, and a changed password should apply to the next connection.

Today the worker's constructor copies Host, Port, UserID and TimeOutMs from the session into FClient and starts the thread. Run takes any queued job as soon as one arrives. With a login, the form learns the password only when the keyring read completes, but it wants FMail to exist and to queue Connect, and any alerts, right away. I could hold off creating the worker until the keyring answers, but then every caller that uses FMail meanwhile would need a null check. Instead I'm adding a constructor that takes only the events, and an Open call that sets the client's settings under FLock, sets FOpen and notifies. Run's wait condition becomes FStopping || (FOpen && !FJobs.empty()). Because the thread touches FClient only after it has seen FOpen under the lock, the settings reach it whole. The old constructor delegates to the new one and then calls Open, so existing callers keep their behaviour.

A password changed at run time also has to reach the client without racing a session in progress. So SetPassword posts a TPassword job, which the thread applies between other jobs: a session that is already open keeps its login. Stop before Open still breaks the wait and drops the queue. Tests should pin down that Connect and Send queued before Open do nothing until Open is called, that Stop without Open joins cleanly, and that SetPassword takes effect only on the following connection. TSmtpClient also changes to carry Security, CaFile, UserName and Password, and the form to carry Security, UserName and Password.